A program that reads an assembly error's notes can't tell which notes are steps of the include or macro-use chain ("included from here", "in expansion of macro") and which are other notes, such as hints or "first defined here". Today it has to match on message text. Each note should say whether it is a chain step, so front ends can show the chain as a backtrace apart from the rest. Programs built against older headers must keep working.

At present an orvasm_diagnostic carries severity, message, position, the notes count, text, length and the since-1.2 fix. Nothing marks a note's kind, so a caller walking orvasm_result_diagnostic from the error record through its notes sees chain steps and hints the same way. I could give callers a list of the message strings, but that ties them to wording. Instead I add an int `chain` that is nonzero on chain-step notes and 0 on every other record, including the error itself. I put it at the end of the struct. Records are reached one by one through the pointer orvasm_result_diagnostic returns, not as one array, so old programs read only the members they know. A new program must check orvasm_version_number for 10400 or more before reading `chain`. The static layout assertions move: `chain` sits at offset 40 and the size becomes 44. The version goes to 1.4.0 in the header macros, and the version test follows.

The test should pin down mixed note lists where a chain step sits beside a non-chain note. An unknown reference inside an included file gives "included from here" marked 1 and then "did you mean" marked 0. A duplicate label inside a macro use gives "in expansion of macro" marked 1 and "first defined here" marked 0. In both cases the head error itself reads 0. I still need to check that the code that builds notes sets the flag only where chain steps are made.